Text elements pass fonts around as raw GpFont pointers. Whether a handed-in font becomes owned depends on whether it is the shared defaultFont, and callers must remember to delete fonts they create. Font ownership should be explicit and automatic. A failed font must leave the current one untouched, and nothing should leak or be freed twice.

Today UiTextElement::font takes an optional GpFont*. When given and setFont accepts it, the element measures and repaints. UiTextPart::setFont hands the pointer to replaceHeldFont, which owns it unless it is defaultFont, and a destructor calls release(). Ownership rides on pointer identity and on comments. Callers like the hyperlink hover code must null-check derivedFont, and tests must GdipDeleteFont by hand. The part is moving to owning wrappers: an fw::GdipFont ownFont_ beside a non-owning font_ that points at it or at defaultFont, plus a format wrapper.

I'll split the element's getter from its setter. font() returns the current handle, and font(fw::GdipFont) moves the wrapper into the part. The part refuses an empty font and keeps its own, so the element then neither re-measures nor repaints. This replaces passing the optional raw pointer, which would keep the ownership ambiguity. The header declarations change to match, and virtual overrides in subclasses probably need updating. A test should check that an empty font leaves the name and size unchanged, and that a valid one is adopted and measured.